Every host records a trace line for every host-visible event, such as window messages, cursor moves, presents, fonts and message boxes. It does this even when no test ever reads the trace, so ordinary runs pay for formatting and locking on hot paths. The trace should be off by default and should cost almost nothing until a test switches it on.

Today TraceMessage returns early only when g_trace_messages is false. When that flag is set, it formats "msg %p 0x%x" and calls host::RecordTrace. SetCursorPos always builds its "SetCursorPos x y" string with std::to_string and concatenation, so an untraced run pays for string building even if nothing reads the result. The host side is gaining a Tracing() query backed by a relaxed atomic, and RecordTrace will return early when tracing is off. That early return alone would drop the lines, but callers would still build their strings. So each call site must check host::Tracing() before it formats. In TraceMessage I fold the check into the existing guard, so message tracing needs both g_trace_messages and tracing to be on.

The other call sites in the project get the same guard: fullscreen, file dialog, shell execute, fonts, present, message boxes and beeps. The window test has to switch the trace on before it expects lines. It should also check that nothing is recorded while the trace is off, and that turning it off keeps the lines already recorded.